`rvk status` on a clean tree is still slower than it should be, especially with many tracked files. The stat cache already saves hashing unchanged files, but every status still opens the database and loads all of HEAD's tracked files before it can use the cache, and that load costs more than all the lstats of a clean tree. Status should answer for an unchanged repository from the cache file and the lstats alone, as git does with its index. It must still notice commits, copies removed from a store, database edits and racily modified files.

Today the stat cache only remembers facts about files. Each entry holds a wide-text path, a storage URL and the four stat values recorded when isModified() last said the file was unchanged. `load()` returns an empty cache when the drawing store or object store stamps differ. `trusts()` takes the OdString path and URL that status got from the database. `record()` collects entries for the next `save()`. So status always needs `TrackedFiles` from SQLite first, and the cache only lets it skip the digest. Building that map from the database is now the dominant cost of a clean status, so the cache has to replace the database read, not just the isModified() call.

I want the cache file written for one HEAD commit, listing every file that commit tracks with its URL. Files that isModified() cleared carry a flag and their stat values, so they are "vouched for". `load(root, head)` succeeds only when the stored commit matches and the stamps of both stores and of the database file are unchanged. The header gains the head (0 for none) and a database Stamp, and Stamp gains the size, because a database write might not move the times visibly. If anything differs, `loaded()` is false and status builds the cache with `fromTracked()` from the database rows, vouching for none. The old cache needed an empty default state. I make the default constructor private and the class move-only, so every cache comes from one of the two factories.

Paths move from wide text to UTF-8, sorted by their bytes. The file is then read whole into a char buffer that `CachedFile`'s string_views point into, and `find()` can binary-search it directly. The old wide ordering and the ASCII-only `sameUrl` comparison against OdString go away, since URLs are compared as stored bytes. I also add `operator!=` on FileStat for the write-back check. `vouch(index, now)` and `unvouch(index)` work by position in `files()`, so the tree comparison can hold indices, not OdString pointers. Unvouching matters: a file that was vouched for and is now modified must lose its flag, or a later write with matching stats could slip through.

The trust rule stays as it was: vouched, all four values equal, and modification time strictly older than the cache file's own mtime. `m_writtenNs` stays 0 for a cache built fresh, so nothing is trusted until it has been written and read back. The racy-git protection therefore still holds. Malformed or foreign files must read as no cache. Bumping the magic to "rvkstat2" makes an old-format file fall into that case, not get misparsed. Writes still go through a temporary copy renamed over the file, under the shared lock.

Elsewhere, the status code must ask for HEAD's commit id cheaply, call `load`, fall back to `fromTracked`, and pass the cache into the tree comparison. `TreeComparison` switches to index vectors. The lstat pass becomes a helper that runs over `files()` on a few threads while the working tree is scanned. `save()` becomes const and writes only when something changed or the cache was rebuilt.

Tests should pin these cases. A clean repeated status gives the same result with the cache as without it. A commit, a copy removed from a store, or a rewritten database each force a rebuild and correct output. A file touched within the cache's write tick is re-tested. A corrupt or old-format cache file is ignored. A repository with no HEAD commit works. Non-ASCII paths are found by `find()` in byte order.